In the daily stock report, a bill's excise duty and cess are split over that product's lines of the bill by quantity. Today each line's share is rounded to paise on its own. When a bill carries the product on more than one line, the lines' duty and cess can then add up to a paisa or so more or less than the bill's excise row holds. The report should show per-line figures that always sum exactly to the duty and cess of the bill. Otherwise the register disagrees with the bill.

Right now BuildDailyStock reads each clearance line joined to its EX1 row for the product. It works out a share as the line's quantity over ExQty, with 1.0 when ExQty is zero. It then rounds ExAmt times that share into duty and ETAmt times that share into cess. Each line is rounded independently, so three equal lines of a bill with duty 100.00 each come out as 33.33 and total 99.99. The error only shows when a product appears on more than one line of the same bill, but it is there whenever the split doesn't land on whole paise.

I'll use the cumulative-rounding method. Keep a running total of the quantity taken so far on the current bill. For each line, compute the rounded share of the bill's amount for all lines up to and including this one, then subtract what the earlier lines already took. The last line's cumulative share is the whole amount, so the lines sum to the bill's figure, and no line drifts more than a rounding step from its plain share. The alternative of giving the leftover to the last line would need to know which line is last, which means a lookahead or a second pass over the recordset. The running method needs only the current row.

To tell when a new bill starts, I need the bill's key. So I'll add SP.SPId to the select as column 10 and keep billId plus qtyTaken, dutyTaken and cessTaken across rows, resetting them when SPId changes. This relies on a bill's lines coming out next to each other. The ORDER BY clause still needs a look to confirm it keeps rows of one SP together. The reset happens only inside the non-receipt, EX1-present branch. A receipt or a row without excise doesn't disturb the tallies, but if such a row sat between two lines of the same bill, the bill id would not change and the sharing would carry on, which is what I want. When ExQty is zero, upTo is 1.0 for every line. The first line then takes the whole amount and later lines take zero, which still sums correctly. I'll also round each difference again so float noise doesn't leak into the printed figures.

A test should build a bill with one product on three lines of equal quantity and duty and cess that don't divide evenly. It should assert that the report's line duties and cesses add to exactly the EX1 amounts, and that each line is within a paisa of its proportional share. A second bill for the same product should confirm that the tallies reset between bills.